The VST3 processor and the CLAP plugin each keep their own copies of the same lifecycle logic: activation flags, lock handling, state load and save, setup, and timed parameter changes. These copies drift apart. The wrapper-independent behaviour should live in one shared core that both wrappers delegate to, so a fix lands in both formats at once.

Today the VST3 Processor owns a BlockRunner, a StateChunk, a ConnectionPeer, a TimedChanges buffer, active/processing flags, and the sample size and max block. It repeats by hand what ClapPlugin does: taking CoreLockGuard, calling ActivationChanged and ResetProcessing, resetting the runner, and calling LoadPluginState/SavePluginState with the bypass flag. It also has its own ApplyChange and a RunFrames that takes an offset. The CLAP side is being moved onto a shared core in block_plugin.h, and I want the Processor on the same object. Then setActive, setState, getState, setupProcessing and setProcessing become thin calls. Sharing the existing helpers would not be enough, because the locking and sequencing would still be duplicated.

So the header shrinks to effect_, params_ and one plugin_. RunFrames becomes a whole-block Render, with slicing left to the core. GatherChanges stays. The .cpp has to drop its uses of the peer, the sample-size field and the per-change application, and that code needs a careful look. Tests should pin down three things: setProcessing(true) while inactive still fails, a state round-trip keeps bypass, and a setup failure still reports kOutOfMemory.